The path helpers hand back freshly allocated strings every time. Because of that, the listing and sorting code has grown its own copy-free versions: a private name-part finder, a private parent-part function, and an extra copy on every dot-entry check. These private versions can drift from the shared rules. The path library should offer copy-free access to the directory part, the name part, the stripped form and the parent path, so that every caller uses one set of path rules without per-entry allocations.

Right now PathDirPart, PathNamePart and StripLeadingDelimiter each build a std::string from a string_view. Callers that only need to compare or measure a part pay for a heap copy, so hot paths avoided them. The sort code has NameOf, which scans back for the last '/' or '\'. It also has ParentPart, which repeats the PathDirPart logic and then the strip logic inline. UnixLine slices the name by hand with LastDelimiterPos. IsDotEntry copies twice: it strips the leading delimiter, then takes the name part. I'll add view-returning forms for each helper and have the string forms wrap them, so each rule exists in exactly one place. ParentPathView takes the place of the private ParentPart. The views point into the caller's text, and the header has to say that they stay valid only as long as that text does.

IsDotEntry can drop the strip step. A leading '/' or '\' is itself a delimiter, so stripping it never changes what follows the last delimiter. Callers that currently pass PathNamePart(EntryName) can pass EntryName directly. Tests should check that each view matches its string counterpart on paths with no delimiter, a trailing delimiter, mixed '/' and '\', a leading "/\", and a bare "/" or "..". ParentPathView should equal StripLeadingDelimiter(PathDirPart(path)).